A few source lines run past the project's line-length limit and break the formatting style. The worst are the tap-manager setup in the AppDelegate constructor and nearby wiring code. Bring them back within the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

The AppDelegate constructor builds its stores in order: the output device store, then the master volume store, then it grabs the services. Next, in a single statement, it assigns processTapManager_ from components.makeProcessTapManager. That call takes masterVolumeStore_, outputDeviceStore_ and services_->settings(). The statement is much wider than the lines around it. The same problem shows up in the one-line AppComponents::services body, and in the inline service-maker lambdas in runProgram. I am fixing all three together.

For the constructor, I break after the assignment and indent the call on its own line. The three arguments still fit together there. That beats one argument per line, which would spread a simple call over several lines for no gain. The order of arguments and the order of construction must stay exactly as they are. The tap manager depends on the two stores and the settings that are created before it. No new test is needed: the existing construction tests should keep passing, and a formatter check, if the project has one, should pass on these files.